Several windows repeat the same three steps to bring themselves forward: show, raise and activate. The preview window does this after navigating to a location. These copies can drift apart. Every non-modal window should come to the front the same way from one shared place.

Right now PreviewWindow::Navigate sets the browser URL and then calls show(), raise() and activateWindow() inline. The same three calls sit in ColourPickerWindow::ShowFreeStanding. The application wiring also has its own file-local ShowWindow helper that does exactly this for the about window. Three copies of one behaviour is what I want to remove. Keeping the local ShowWindow and calling it from elsewhere doesn't work, because it lives in an anonymous namespace in another file.

So I'm putting a ShowInFront(QWidget*) helper in app/widget_helpers.h. Navigate calls ShowInFront(this) after browser_->setUrl, which keeps the existing order, so the page loads before the window comes forward. This file needs the new include. The other callers switch over as well, and some of them drop their app/palette.h include for the new header. That probably means the palette utilities are moving into widget_helpers, but I still need to check that. A test should confirm that after Navigate the preview window is visible and is the active window.